The example program walks a reflected object through a property panel, edits, validators, change signals and undo. It never shows how a panel stays current as the object changes under it. It also never shows grouped rows, an object laid out as a grid, or a validator with a soft slider range and a hard limit. Someone building a real editor has no worked example of these. I'd like one more session in the example: a panel built once and kept in step with the object, with nested groups, a grid row and a slider range that widens up to a hard limit.

Today the example builds its panel with showPanel, which walks a ReflectedObject and prints each row fresh on every call. That covers a panel that is redrawn from scratch. It says nothing about the object tracker, which keeps a tree of items for an object and follows it afterwards. It also never uses Meta::Group, Meta::Grid or a two-range Meta::MinMax. Those are what a real property editor leans on, so the example leaves a gap exactly where people need guidance.

I'll add a small scene::Spotlight type for this rather than reuse Light. I want rows at the top level, rows under "Light" and rows under "Light.Cone" so the nesting shows. I also want a transform shown as a grid, and a nullable SceneNode* target that starts as none and later points somewhere. The TypeDeclaration specialization has to live outside the anonymous namespace, so I close it after step(), declare the type and its specialization, then reopen it for the helpers.

For printing I'll use a printTracked walker over BaseObjectTrackerItem children instead of extending showPanel. The point is that the tracker, not the printer, owns the structure. After setting target to the lamp, calling printTracked on the same panel should show the new rows without my rebuilding anything. Group headings come from groupPath: it reads the Meta::Group annotation, evaluates its name for the property and splits the dotted path with Meta::Group::split. The walker keeps the headings already open at this level and prints only the part of the path that differs, so "Light.Cone" appears as a [Cone] heading nested under [Light] rather than repeating it. A property with no group, or an empty group name, gets an empty path. The walker also skips HIDDEN properties. It prints methods as calls, recurses into valid child objects and prints null pointer values as "none". A grid property becomes one line of cells built from the tracked item's children, labelled with the Layout annotation or "Row" when there is none.

For the range part, intensity has a soft range of 0 to 10 and a hard range of 0 to 100. I'll show the slider with Meta::Validator::RangeProbe::query, with the last argument true, asking for the range as the slider should show it. Setting 35 should leave the value at 35 and widen the slider. Setting 500 should clamp at the hard limit, which I'll read with the SetterFlag::SecondRange flag. A probe that returns no range prints "none", so rangeText handles both cases.

Beyond this file, the reflection umbrella header needs to include object_tracker.hpp, and the forward declarations header gains BaseObjectTrackerItem so code can name it without the full header. main calls trackedPanelSession(lamp) after undoAcrossARebuiltObject, reusing the existing lamp as the target. The file's opening comment gets a sentence about the new session.

The example's output is what should be pinned. The first print shows name at the top, intensity under [Light], angle and softness under [Cone], then [Placement] with the transform as a grid row and target as none. Intensity reads 35 after the first set with a wider slider, then gets clamped at the hard limit of 100 with the slider still reported. The second print shows rows for the lamp under target, built by the tracker.